The screen picture can only be obtained as encoded PNG bytes from a surface made inside Shot::renderPNG. Callers that already have their own cairo context, such as another surface type or a scaled output, cannot have the current app's screen drawn into it. They should be able to, and get the same picture renderPNG produces.

Today renderPNG reads ScreenLayout::current(), makes an ARGB32 image surface at the screen's width and height, and creates a context. On that context it paints the dark gradient backdrop, the pages and any top prompt, such as an ActionSheet drawn with drawSheet in the prompt frame. Then it destroys the context, encodes the surface with CairoDrawing::pngBytes and frees the surface. The drawing and the encoding sit in one function, so the drawing cannot be reused. I will move the drawing into a public static draw(cairo_t*). It works out the layout again and uses the height for the backdrop gradient and the prompt frame for any top prompt. renderPNG keeps only the surface setup, the call to draw and the PNG encoding.

The header has to declare draw and forward-declare cairo_t with a typedef, so that cairo.h stays out of it. The comment should say the context is expected at the screen's size in points. A test should pin down that renderPNG's bytes do not change. It should also check that draw on a caller's own surface of the same size gives the same pixels.